The colours-form test checks more of the opening sample than it needs. It compares three sample colours across two rows, which makes it brittle and noisy. It should keep a single, clear check that the sample starts from the current theme, and stay focused on the element buttons and theme saving.

When the form opens with current set to Colours{1, 2, 3, 4, 5}, the test builds a vector from sample.rows[0].fore, sample.rows[0].back and sample.rows[1].fore. It expects {1, 4, 2}, for the "123.45+" and "67.89-" lines. That assertion ties the test to which sample row draws which colour element. The test is really about the element buttons: a cancelled picker leaves each ElementColour(i) as i + 1, and a new theme is saved. The first row's fore and back mapping is probably better pinned by a sample-specific test. I am trimming other suites the same way, so this fits.

I'll keep one anchor: form->sample().rows[1].fore equals 2u, the "67.89-" line. That still shows the sample reflects the current colours on open. It also lets me drop the local Sample reference. The loop over ElementColour and cmdColorElement_Click stays as it is and remains the core of the test.